Today a sheet shows its computed rows in every period column, even in a period where nothing has been typed yet. That gives rows of zeros and misleading totals. Model authors need a way to leave those periods blank until an input in a chosen code range holds a figure. Formulas that read such blanked cells must still compute correctly.

Today the builder writes each Calc or Ratio row's formula straight into every period column. Nothing in a model can say "this period has no figures yet". I plan to add a per-sheet flag row. It is a computed row without a formula, and its period cells get a formula that is 1 when some input in the from..to range is nonzero. The shown computed rows are then wrapped in IF(N(flag)=0,"",formula). The blank string breaks arithmetic in other formulas that reference those cells. So Expand wraps single-cell references into a blank-prone row in N(), but only when the column is a period column and the row is a Calc row. I record Ratio rows as false in BlankRows and do not wrap them. Ranges are left alone, since SUM already ignores text.

TSheetMap needs FiguresRow and BlankRows. PlaceFigures fills them during Layout. It fails on unknown codes, on from after to, and on a flag row inside its own range, which would be circular. It also fails if the flag row is not a formula-less Calc row. FiguresFormula writes the flag last, after the inputs exist. Tests should check that a Calc cell is blank in an empty period and that a dependent formula still yields numbers. They should also check that hidden rows are not blanked, and that each error message fires.